The bundle-file tests go past the built file itself. One loads the module with dlopen, calls its exported factory functions and drives the framework's internal `ComponentInstance` interface by hand. The flow tests already cover that work. Driving it by hand ties the suite to a framework detail header and to unload-order subtleties.

The removal tests also check "never follows a link" in a separate test from the locked-tree removal by an ordinary user. The bundle-file tests should cover only the manifest archive and the exact set of exported entry points. The link check should live in the realistic ordinary-user removal scenario.

Today the bundle-file test file has two kinds of checks. The first reads the manifest archive appended to the library and confirms that only `NewInstance_`, `DeleteInstance_` and `_us_set_bundle_context_instance_` are exported. The second dlopens `staged::module()`, resolves the factory pair and walks a `ComponentInstance` through its whole lifecycle. It checks for one interface map entry named `halvexconnector::tripwire::ITripwire` and that disposal expires the service object. It even has to reset the weak pointer before `dlclose`, because the control block's code unloads with the library.

That second test reaches into `cppmicroservices::service::component::detail`, a namespace the framework does not promise to keep stable. It also duplicates what the flows prove through the real framework. I am dropping it rather than rewriting it against a public API, because the public path is the flows themselves. With it go the `ComponentInstance.hpp` include, the `using` declaration and `<dlfcn.h>`. The file header should now say the file covers the manifest and exported entry points only, and that the flows exercise the rest.

In the removal tests, `GrantingOpensEveryEntryBeforeItsContentsAndNeverFollowsALink` calls `grantAllPermissionsRecursively` and `removeDirectoryAtShutdown` directly. Folding its link case into the ordinary-user test means the check runs where mode bits actually bind. In the forked child I create `outside/private` with mode 0700 and add a directory symlink to `outside` inside the locked tree. After the owner goes away, a new exit code 4 reports that the outside permissions changed, which means the removal followed the link. With that, `DirectoryRemoval.h` is probably no longer needed in that test file; I still need to confirm nothing else there uses it. I rename the test to say it does not follow links, and extend its comment to match.

One edge case matters. The ordinary-user test skips when it cannot hand the home to nobody. In that environment the link check no longer runs at all, which I accept in exchange for testing the real path. The per-entry 0777 mode assertions after granting go away as well. What the test must pin down is that the tree is gone, nothing fails at the end, and the target outside the link keeps its exact owner-only permissions.